A render of a page shown can be demoted to idle priority and told to stop. On a busy machine it then waits a long time between two of poppler's abort checks without drawing anything. The renderer reads that long gap as "a picture was just drawn", decides the rest of the page is cheap, and lets the render run to the end. Such renders never stop when told. A long wait between checks should count as drawing a picture only if the render was actually working during that wait.

Today `ShouldAbort` keeps a steady-clock time point in `AbortCheck::lastCheck`. At each check it compares the elapsed wall time with `kPictureStep` (50 ms). Once a step reaches that, it sets `keep`, and after that cancellation is ignored, so the scan drawn is not thrown away. Wall time is the wrong measure. A render lowered to idle priority may sit unscheduled for far longer than 50 ms between two checks while drawing nothing. It then looks like a scanned page, so `keep` is set and the render can never be stopped.

What I want to measure is the work done in the step, which is the processor time of the render's own thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll wrap it in a small helper that returns nanoseconds, and use it both for the initial value of `lastCheck` and for `now` in `ShouldAbort`. This depends on the abort check running on the render's thread, and on `AbortCheck` being created on that same thread, since its initial value reads that thread's clock. I'll note the first in the field's comment. For the second I still need to check that the caller builds the struct inside the render. The threshold stays at 50 ms. Its comment changes to talk about processor time. A real scan drawn at screen size should still use more than that much CPU, while poppler's start of a page stays below it.

For tests, the abort test should use a page with thousands of quick drawing steps. No single step then reaches the threshold even on a slow machine, so poppler must ask many times and a cancel must actually stop the render. A check that a render starved of CPU still stops would also be worth having.